The test host's fault plan cannot make the release-type calls fail: clipReleaseImage, imageMemoryFree, imageMemoryUnlock, memoryFree, mutexDestroy and mutexUnLock always report success. So there is no way to check how a plug-in reacts when a free or unlock returns an error. These calls should be open to injected failures like the rest of the suites. An injected failure must still release the resource, though. The plug-in cannot retry a failed release, and a leak the host causes on purpose must not show up in the ledger as the plug-in's leak.

Right now each of these six entry points opens with VELTRACE_ENTER, which only traces the call. Each then checks the handle and returns kOfxStatOK; all but the two unlock calls also drop it and note the release in the ledger. The fault plan never learns of these calls, so the plan cannot target them, and a plug-in running under the test host never sees a release fail. Other entry points probably go through host().enter, which counts the call against the fault plan and hands back the status the plan wants for it. These six were simply left out of that.

The obvious fix is to copy what the acquiring calls probably do: call host().enter and return at once if it gives back a failure. That is wrong for releases. If memoryFree or clipReleaseImage bails out early, the block or image stays registered and the freed counter never moves. The ledger would then report a leak, and the plug-in would be blamed for something it could not have avoided. The OFX caller has no sensible recovery from a failed free; calling it again would be a double release. So I call host().enter up front and keep its status. I do the real work regardless, and return the kept status at the end where kOfxStatOK was returned before. The plug-in sees the error, and the host's bookkeeping stays the same as in a clean run. A short comment above clipReleaseImage will record why.

The rule matters most for the mutex calls. If mutexUnLock returned early on an injected failure, the std mutex would stay locked, and the next lock would deadlock the test instead of exercising an error path. It has to unlock and then report the failure. mutexDestroy still removes the mutex from the registry and drops it. imageMemoryUnlock still decrements the lock count. The fault for an unlock with no lock is raised exactly as it is now; only the returned status changes.

The checks keep their order and meaning. host().enter runs first, so the call is counted even when the handle turns out to be bad. A bad handle still raises its fault and returns kOfxStatErrBadHandle, and that wins over any injected status. A real misuse is never hidden behind a planned failure. When the plan injects nothing, enter presumably returns kOfxStatOK, so a clean run behaves exactly as before.

Because these calls now count toward the fault plan, their counting has to start at a point tests can control. resetLedger already starts a new ledger. Its declaration should say that the fault plan counts from the same point, so a "fail the nth memoryFree" rule means the nth call after the reset. Nearby host changes help here too. send registers the in and out property sets as live handles for the length of an action. open accepts kOfxStatReplyDefault from create. I should still check that the remaining entry points all go through enter the same way, so that tracing does not differ between calls.

A test should plan a failure for memoryFree and check three things: the plug-in receives that status, memoryFreed still goes up, and no leak is reported at the end. The same applies to clipReleaseImage and imagesReleased, and to mutexDestroy and mutexesDestroyed. For mutexUnLock, the test should inject a failure and then lock the same mutex again. That must succeed rather than hang. A final case should pass a bad handle while a failure is planned and confirm that kOfxStatErrBadHandle and the fault are reported.